Edit dialogs with many fields can grow taller than the screen, leaving their lower fields and the buttons out of reach. They should be sized to what their contents need. Where the screen is too small, the contents should scroll while the button row stays visible.

Today EditDialog::showEvent runs Form_Activate on a non-spontaneous show and then activates whatever layout the dialog has, so that the window is placed for the size its contents take. Nothing limits that size to the screen. OuterSize can already give a window a scrolling part that shrinks where room is short, but it sizes from a designed pixel size, and edit dialogs have no such size. I am giving EditDialog a LayOutToFit call that builds the standard arrangement through OuterSize::LayOut and keeps the returned Parts in parts_: a scrolling contents column, a foot row for the buttons, and an OuterSize that sizes from the contents rather than from a designed size.

In showEvent, when parts_.Outer exists, I call its Apply in place of layout()->activate(). That way the window is fitted to its contents and the room available. Dialogs that never call LayOutToFit keep the old path unchanged. The header needs parts_ and the declaration, and each dialog that is to fit must probably be moved to build its fields into Contents and its buttons into Foot. A test should pin down three things: a tall dialog on a small screen keeps its buttons visible and scrolls its fields; a short dialog opens at the size its contents want with no scroll bar; and showing or hiding a part of the contents resizes the window.